Checking target rules over a large walk is slower than it needs to be when names contain non-ASCII text. Each name is checked for being all ASCII, and measured in UTF-16 units, more than once: once for the path length, again for the name-length rule, and again when its collision key is built. On case-folding targets, every non-ASCII code point also costs a separate call into Qt's case folding. A walk over a million names should pay for each of these only once, with the same problems and collisions reported as before.

Today `TargetFolderCheck::addName` gets the path length from `m_path.lengthIn(name)`. `checkName` then runs `allAscii` and, for the NameTooLong rule, `utf16Length` again. After that, `NameCollisions::addName` runs `allAscii` a third time. It also calls `QChar::toCaseFolded` for every code point it decodes while building a folded key. I want the caller to measure once: work out whether the name is ASCII, then its UTF-16 length (just the byte count when it is ASCII), and hand both on. The item carries `nameUnits`, with -1 meaning "measure it yourself", so other callers of `checkName` are unaffected. `NameCollisions` gains an overload that takes the ASCII flag. The old overload stays and computes the flag itself, and only when `active()`, so a target that folds nothing never scans the bytes. The path unit now has to be visible through `TargetPath::unit()` so the caller can choose between bytes and units.

For case folding I prefer a lazily built table of the whole Basic Multilingual Plane to caching per name. Each entry is a char16_t: 0x10000 entries, built once inside a function-local static. A folded value that leaves the plane is stored as 0, which sends the lookup back to Qt. Code point 0 legitimately folds to 0, so the lookup must treat `c == 0` as a real hit. Code points above the plane always go to Qt.

Tests should check that folding through the table gives the same keys as `QChar::toCaseFolded` across the whole plane, including NUL and anything that folds outside it. NameTooLong and path lengths should stay the same for ASCII and non-ASCII names under both byte and UTF-16 units. The reusable `m_found` vector must be cleared for each name so problems from one name do not leak into the next.